The CSV writer test for a failed write, along with the price-list tests that depend on /dev/full, breaks on systems that do not have /dev/full. These tests should be skipped there and not reported as failures. The writer test also sets up and cleans its own temporary folder by hand, and if an assertion stops it early, that folder is left behind.

Right now AFailedWriteLeavesTheEarlierFile makes a folder under temp_directory_path(), named from the process id, and only removes it with remove_all at the very end. If ASSERT_TRUE fails partway through, the test returns early and the folder stays on disk. The test also creates a symlink to /dev/full without checking that the device exists. Where it is missing, the write to the .tmp link probably does not fail the way the test needs, so the expectation fails on that platform. Nothing is actually wrong with the writer in that case.

I'll guard the test with GTEST_SKIP when /dev/full is absent, and add the same guard to the two PriceListEditTest failure tests that rely on it. For the folder, I'll reuse the RAII TempFolder helper from catalogue/tests/test_util.h, which the price-list tests already use, and drop the hand-rolled setup. That way cleanup still happens on early return. I still need to check that TempFolder can be built with no arguments and that its namespace resolves as testing::TempFolder from inside rgm::csv. The test's assertions themselves stay the same: the write fails and the old contents remain "old".